The only way to see the alignment pointers and the magnetic north mark today is on screen. They are drawn straight into the widget, using the widget's own palette and font. We want a printable job sheet, as a PDF or on a printer, that shows the alignment pictures with the same pointers and mark drawn on paper. It should look the same as the screen, so the customer or the next visit gets the real pointing. The sheet's pointer drawing must not drift from what the user sees on screen.

Right now `PointerLayer::paintEvent` does everything itself. It turns on antialiasing. If `magneticNorth_` is set, it draws the dashed blue line from the compass pivot and labels it "MN", using a copy of `font()` shrunk to 6.5 points. Then it draws every pointer from `model_`: the skew pointer in red and the rest in `palette().color(QPalette::WindowText)`. Because all of that reads widget members and widget styling, nothing outside a live widget can reuse it.

I'll move the body into a static `paint` that takes a painter, the `Window` model, the optional declination, a pointer colour and a font for the mark. `paintEvent` then just builds the 6.5-point font and passes its own state and palette colour. On screen it should look exactly as before.

I'm avoiding two other routes. Rendering the widget into an image would give raster output instead of vectors on the PDF. Copying the drawing into the sheet code would let the two drift apart.

The job sheet draws in points and scales page pixels into its box before calling this. That works because `toPixels` and `kPenWidth` stay in page pixels and the painter's transform handles the scaling. The colour and font are parameters because the sheet wants black pointers on white paper and a font sized for the sheet's own units, not the widget's palette.

The header needs the declaration and a `QPainter` forward declaration. A test should check that a null declination draws no "MN" mark, and that the skew pointer stays red while the rest take the given colour.